When a new widget is placed beside a gallery window that fills so much of the work area that no clear spot is left, placement fails and the widget falls back to a poor position. It should still land on the output, where the window covers it least.

Today `spotOn` puts the avoided window into `occupied` and asks `freeSpot` for a rectangle of the widget's ceil'd size inside the output's free area, or `nominalDesktop` when there is no output. If the gallery is wide, say 1100 pixels on a 1920 output, nothing fits clear of it. Then `freeSpot` returns nothing, `spotOn` returns nullopt, and the caller probably drops back to a default position. That default may sit right under the gallery. A failure here is the wrong answer when there is a gallery to avoid: the widget should still go somewhere, and the best place is the corner of the area the window overlaps least.

I'll compute width and height once and keep `freeSpot` as the first choice. Only when it finds nothing and `avoid` is set will I call a new `leastCoveredCorner` with the area, the size and the avoided rectangle. When there is no `avoid`, a failure keeps meaning the area is simply too small, so nullopt stays. The output name is set after the fallback, so it covers both paths. The new test case, a 1100-wide gallery, should land the widget at 1086,606 on HDMI-1, a corner away from the gallery.